The dialog finds its firmware through one shared location on disk, so every test has to clear it out before it starts. That hidden shared state makes the suites fragile. A test that forgets the cleanup, or two runs at once, can quietly pick up another test's firmware. Each test should say which firmware folder its dialog uses, or that there is none. The shipped program should keep using the firmware folder next to its executable. The end-to-end test should check that the program logs exactly that folder's path, not just any firmware path.

Right now the tests build the dialog with no arguments. Many of them, including TestForm, TestHardening and TestSequencer, call FirmwareFolder::removeLink() in init(). TestLog::debugOutputSwitchedOff calls it both before and after running the child process. So the dialog probably finds its firmware through a link that FirmwareFolder sets up in one fixed place. Tests that want no firmware depend on that link having been removed. The end-to-end check in realExecutableExitsWithZeroOnEscape only asks that some line starting with Firmware Path and a quote appears in the log. It never checks which folder that line names.

The root problem is that the firmware location is global state on disk instead of something the dialog is given. Every test must remember to reset it. The reset in init() covers only tests inside that one class, and the log test needs a second reset because a child process may leave a link behind. Running tests in parallel, or a crash before cleanup, leaves the next test looking at the wrong folder. I could tighten the cleanup, for example with a guard object, but the shared location would still exist. So would the ordering hazard between processes.

Instead I want the Dialog constructor to take the firmware folder path. DialogRun will take one too and pass it through. Tests that build a FirmwareFolder pass fw.path(). Tests that need no firmware pass a value meaning no folder, from a small FirmwareFolder helper. With that in place every removeLink() call can go, including the two around the child run in TestLog. The child in that file builds its dialog from fw.path() directly. An environment variable would also avoid the link, but it is still process-wide state. An explicit argument makes the dependency visible at every construction site.

The program's entry point then has to work out the folder itself: the directory holding the executable, with firmware appended. I still need to check how main builds the dialog and what it logs. I also need to check whether anything else, such as tools or helper code, constructs Dialog without arguments and would now fail to compile.

In the end-to-end test I'll compute the expected folder from WENDRIX_EXECUTABLE using QFileInfo::canonicalPath(). That way a build directory reached through a symlink still matches what the program reports, assuming the program canonicalises the path the same way. That assumption needs a look. I'll build the expected line with logLine and kFirmwarePath rather than retyping the format. Qt may log its own lines while the application object is created, so the expected line can either start the log body or follow a newline. Matching the full line plus its newline stops a longer path with the same prefix from passing. The failure message will print the captured lines so a mismatch is easy to read.

The tests should pin down two things. First, a dialog given no folder behaves as it did after the old link removal, including refusing an update, which buttonClickReachesTheSlotOncePerClick counts through log lines. Second, the real executable logs exactly the firmware folder beside itself. escapeAndCloseEndTheProgramOnlyOutsideAnUpdate and the sequencer and hardening tests should keep passing once they hand their FirmwareFolder's path to DialogRun.